In the charge query dialog, the statistics (统计) button asks whether to count TV, where No means broadband. The question is a plain Yes/No box, so pressing Esc or the close box is taken as No and quietly counts broadband and shows its table. Someone who only wanted to back out ends up with a broadband count they never asked for. Esc and the close box should leave the question unanswered: nothing gets counted and the dialog stays as it was. Yes and No should work as before, and Yes should stay the default. Tests that script dialog answers need a way to give this "left unanswered" outcome too.

Today the dialog helpers offer only two-way questions. `askYesNo` builds a Yes/No request and, when no answerer is installed, shows a real message box. In a box that has only Yes and No, Qt's QMessageBox treats No as the escape button, so Esc and the close box both come back as "not Yes". `cmdTongJi_Click` relies on that bool, and its comment even admits there is "no way out". The cause is that a bool can't carry a third outcome, and the stock box turns leaving into No.

I could add a Cancel button, but the test wants the box to show Yes and No only. So I'll add a tri-state `AskYesNoOrCancel` that returns Yes, No or Cancel. For the real box I'll subclass QMessageBox as a small `LeavableBox`. Its `keyPressEvent` catches `QKeySequence::Cancel` and calls `reject()` without clicking any button. Its `closeEvent` skips QMessageBox's own handling, which would otherwise pick the escape button, and goes straight to QDialog's. After `exec()` I compare `clickedButton()` against the Yes and No buttons and call anything else Cancel. That works because rejecting without a click leaves `clickedButton()` as none of them. Yes is set as the default button, so Enter still answers Yes. I'll leave plain `AskYesNo` alone, so Esc there still means No.

The answerer side needs the same third outcome. `DialogRequest` gets a `cancellable` flag so an answerer knows the question can be left, and `DialogAnswer` gets `cancelled`. In `ScriptedDialogs`, for a Yes/No request, "<cancel>" sets `cancelled`. A plain `askYesNo` ignores that field, so "<cancel>" on a plain question still reads as No, because `accepted` stays false. The header comment on `ScriptedDialogs` should say this. The caller in `cmdTongJi_Click` returns early on Cancel.

Tests should drive a real box with Esc, close, Enter, No and Yes, and expect Cancel, Cancel, Yes, No and Yes. Each time they should check that the buttons are exactly Yes and No and that Yes is the default. They should confirm that Esc on plain `AskYesNo` is still false, and that scripted answers map correctly with `cancellable` recorded. A dialog-level test should check that leaving the question counts nothing, shows no preview, and keeps the window visible.